NUEVO, CERRAR, double-clicking a pending requisition and "Cambiar Usuario" all throw away what the requisition window shows without any warning. A clerk who has typed a promised date, a comment or lines, or who is still typing in a cell, loses that work with one keystroke. Only CANCELAR asks first. These commands should ask CANCELAR's question, with No as the default, whenever there is unstored work. No must leave everything exactly as it was. When nothing has changed they should act at once. Cancelling the login should also no longer clear the window.

Today `Kelvara1_Click` handles NUEVO by calling `Inicializa()` straight away, and CERRAR by running `Form_Unload()`. `MSFlexGrid1_DblClick` hands the window to `Enlaces.CargaSolicitud` with no check. `CmdUsuario_Click` shows the login and then calls `Inicializa()` whether or not a user was chosen. Only CANCELAR asks "¿Realmente desea abandonar la carga de datos?", with `Estilo::SegundoBoton`, so No is the default. The cause is simple: the window has no idea what "unsaved" means, so nothing can decide whether to ask.

I don't want to ask every time, because a clerk who opened an empty window or loaded a stored requisition and touched nothing should not be nagged. So the window needs a snapshot of its stored state. I'll call it `MarcaComoGuardado`. It records the promised date, the comment, and the lines grid's texts together with its column count. `Inicializa` takes the snapshot at its end, just before `emit Cambiado()`. The code that loads a stored requisition should probably call it too, and that still needs a look. `HayTrabajoSinGuardar` compares against the snapshot. `ConfirmaAbandono` is CANCELAR's existing question moved into its own function, so the wording and default stay the same, and CANCELAR uses it. `AbandonaTrabajo` combines the two and is the guard in front of NUEVO, CERRAR, the double-click and the user change.

A dirty flag set by every edit handler would be an alternative, but the grid is changed from many places, and a loaded order writes lines too. Comparing content is more reliable. Copying a long grid on every snapshot would cost something, so I keep the `QVector` returned by `Textos()`. It stays implicitly shared until one side changes, so when `constData()` and size still match, the check returns early. Otherwise I compare row by row, but only up to the last row that holds any text. Blank trailing rows are not work. A change in column count is handled by taking the larger width and reading missing cells as empty. The method is const, so it looks fields up through `Campos.IndiceCampo` on `TxtFields` rather than `Campo`. A missing field counts as empty.

There are some edge cases. The cell editor can hold text its cell doesn't have yet, so when `txtEdit2` is visible and its cursor is inside the grid I compare it with `TextoCelda`. On No, NUEVO still emits `Cambiado` so the view refreshes, with the editor still open. A double-click on a fixed row, past the end, or on a row whose first column is blank loads nothing, so it must not ask either. In `CmdUsuario_Click`, a cancelled login or an empty user now returns early and leaves the user, the caption and the contents untouched. That is a real behaviour change from "cleared all the same". The question comes before the login, because the clerk should decide about the work before picking a user.

The header needs the new public methods, the private `ConfirmaAbandono`, and the snapshot members. `<algorithm>` is needed for `std::max`.

For tests, the existing NUEVO test now has to expect one message box and answer Sí. `CambioDeUsuario` has to answer Sí and then see the comment kept when the login is cancelled. A new test should run each command with unsaved work and check three things: No leaves everything as it was, including the open editor; Sí carries the command out; with nothing typed, or a stored requisition left unchanged, no box appears. The focus tests should check that after the question and a cancelled login the keyboard is back on the lines. They should also check that F2 and F8 with an unconfirmed code take No on Enter and reopen the editor with that code.